Several touch-keypad dialogs (the two table-number dialogs and the card/barcode entry dialog) each build the same pieces by hand: the OK/Cancel pair, the "key" buttons wired to a click handler, the typed-keys filter on the entry field, the framed border and the card number entry. The copies are drifting apart and every new keypad dialog would need another copy. I want these dialogs to share one implementation, so they look and behave the same: the same typing rules, focus handling and buttons. Their visible behaviour and their widget object names must stay as they are today.

Today each dialog builds its own pieces. Tf_tablenoC and Tf_tableno each create an OK button and a Cancel button. OK is the default, Cancel is not auto-default, and both get a minimum size, a bold pixel font and no focus. OK is wired to accept and Cancel to reject, and the pair goes into an HBox. Each dialog also has an addKey lambda that makes a touch key, names it "key " plus its caption and connects it to keyClick. Each installs itself as an event filter on Edit1, which is why both include QKeyEvent and QTimer. Tf_barcode builds its masked RzButtonEdit1, a hidden Edit1, an EntryPad and a similar button pair. Tf_tablenoC writes its border stylesheet inline.

That repetition is the cause of the drift. The filter is the worst part, because it carries real behaviour. It turns typed characters into key presses, and it clears the selection Qt adds when focus comes in by Tab or on show. I plan to move all of this into the touchkeys module, next to touchKey and EntryPad, which already serve these dialogs. Another option is a shared base dialog class. I am not taking it, because the dialogs differ in layout, flags and what OK does, and plain helper functions keep each constructor in control. Each dialog still assigns its own member pointers, such as fcImageBtn1 and RzBitBtn1, from what the helpers return, so code that uses those members stays unchanged.

For typing I will use a small QObject filter parented to the line edit, so it dies with the entry. On FocusIn it posts a zero-delay deselect, since the selection is applied after the event. On KeyPress it takes the event text and uppercases it if asked. If the result is one printable character, it forwards the character only when it is in the allowed set, and it swallows the event either way. Keys whose text is empty, not printable or longer than one character still reach the QLineEdit, so Backspace, Enter and arrows keep working. Tf_tablenoC asks for uppercasing, so "a" through "f" behave like the letter keys. Tf_tableno does not, and its set is digits, "." and "-". I want comments at each kTyped to state these rules.

The button helper takes a spec: OK caption, both object names, size, font pixels, whether the buttons take focus, and whether OK accepts. Tf_barcode needs OK not to accept, because RzBitBtn1Click looks the number up first, so it connects that slot itself. Cancel always rejects. The row helper optionally adds a stretch so the pair can be right-aligned, and both table dialogs pass false to keep their current layout. The spec defaults probably need to match what Tf_tableno and Tf_barcode had, since they leave fields out: "OK", RzBitBtn1/RzBitBtn2, 130 by 56 and 20 pixels. I still need to check those defaults in the header against the old values.

I also need to add the declarations and the spec struct to the header. Tf_tableno::key can then use the shared lookup by caption. Then I need to check the old eventFilter overrides and their declarations in both dialogs. They should go away, or a second filter would fire on every key. I also need a look for any other dialogs that copy the same pattern.

Tests should pin down the object names: "key 7", fcImageBtn1/fcImageBtn3, RzBitBtn1/RzBitBtn2, RzButtonEdit1 and the hidden Edit1. They should check that typing "b" in Tf_tablenoC has the same effect as clicking "key B". A disallowed printable character, such as a letter in Tf_tableno, should leave the text unchanged. Backspace should still edit the text, and the entry should have no selection after it is shown. Clicking OK in Tf_barcode should not accept the dialog by itself, while Cancel rejects it in every dialog.